When the split form runs with the 512-bit levels and the real-transform steps eight at a time, the last combining level still converts its groups of eight points into groups of four, only so the split steps can read them. That conversion costs permutes on every group the level writes, in the forward real transform and in the filter round trip. I want the steps to read the last level's groups of eight directly from real 2^11 on, with results identical to today's. I also want a runtime switch for it, on by default with AVX-512F, so the old path can still be compared.

At present, CombineInSplitForm with wide levels and aligned areas calls CombineAbove with lastInGroups set, and the last level then writes its output as O::Groups. Those are groups of four. Both ForwardSplitStepsInEights and RoundTripStepsInEights expect that layout: the imaginary part of a group's first point sits at offset 4. The twiddles from RealSplitTwiddles::InEights are ordered to match. So the 512-bit level builds octets and then unpacks them, and the 512-bit steps pack them again.

I plan to let the last level write O::Octets instead. The layout is the real parts of points 8o+0,4,1,5,2,6,3,7 followed by the imaginary parts. New steps will then read that layout as it lies. The awkward part is the pairing. The step pairs k with half−k, and I want the b side, the group at half−8j−8, to come in with two plain loads in its own lane order. That fixes the a side's order: k = 8j+8, 8j+4, 8j+7, 8j+3, 8j+6, 8j+2, 8j+5, 8j+1. Building it takes one permute per part from groups j and j+1. Group j+1 has to be read before iteration j writes over it, which matters for the in-place round trip, so I carry it forward in `next`. For the twiddles I add OnOctets, a lane-permuted copy of InEights cached alongside it. I clear it in Updated just as eights is cleared, so it cannot go stale after nFFTTable changes.

The store side mirrors StoreEight. Point 8j comes from lane 0 of the previous iteration's a, through a blend with `before`. After that I interleave re and im back into pairs for the spectrum. ForwardSplitFromGroups writes to a caller buffer that may not start on a cache line, so the store is templated on Whole: one 512-bit store per line when out is aligned, otherwise StoreHalves. The test helper that runs rFFTn 32 bytes past a line is meant to exercise that second path. The round trip works in place on z, which LeavesOctets already requires to be aligned, so it always stores whole lines. Its gains have to be shuffled into the same lane order on both sides: reversed pairs for a, straight pairs for b.

Everything that looks at the raw groups must agree on the layout. That means the DC/Nyquist and Z[n/4] reads in both ForwardSplitFromGroups and RoundTripFromGroups. They read the imaginary part at offset 8 instead of 4 when octets are in use. I route the decision through one predicate, LeavesOctets, so the producer and the consumers cannot disagree. It requires the switch, gSplitFormStepsInEights, WideLevels(), both areas line-aligned and log2n ≥ 10. The complex transform has 1024 points at real 2^11. The consumers call it with log2n − 1 and (z, z), and I need to check that this matches what CombineInSplitForm sees at the call site for area and out. CombineInSplitForm also only passes it when inGroups is set.

I could instead have made the existing InEights steps accept both layouts through a template parameter. But the pairing order differs enough, an extra permute on a instead of b, that a separate load and store pair reads more clearly. The 2^10 cutoff reflects my measurements: below 2^11 real, the octets were slightly slower.

I also expose SplitFormStepsOnOctets and its setter in the header, masked by EightsSupported. The filter round-trip test should toggle the setter inside the existing eights loop and require bit-identical results against the narrow form at 2^11 and 2^14. The comparison harness gains a SplitOnOctets form and the off-line real run, so the unaligned-out variant is checked too.